Incrementing a capcode today can leave a value that the capcode field itself would reject. For example, a blank slot at 0 is raised to 1. After an increment, any stored capcode below 7 should be refused with the field's usual out-of-range message, and the slot should stay unchanged. That keeps increments consistent with manual entry.

Right now IncrementCapcode only checks the upper bound. If the value is below kMaxCapcode it writes value + 1, and otherwise it shows Msg25. The capcode field refuses anything below 7, so an increment from 0 through 5 writes a capcode the user could never type in. That is most visible on a blank slot. I'd rather not invent a separate lower-bound check here. I'll run value + 1 through CapcodeInRange, show msg::CapcodeOutOfRange (Msg48, "Please insert a number between 0000007 to 2097151 !"), leave the stored value alone and return false. That way the increment refuses exactly what the field refuses. The upper check stays first and unchanged, and the header comment should mention the new refusal.

The edge to pin down is 6, which becomes 7 and must be accepted. A test should cover that and a blank slot at 0. The blank slot returns false, keeps 0, and adds a second notification with key Msg48 and that English text, after the existing Msg25 case.